Two test files each fill bank 3 of the fake instrument with the same hand-written loop. One fills a prefix of records, the other fills records with a hole. The reading values and timestamps are copied in both places. I want one shared way to fill bank 3 from a choice of which records hold data, so the fixture data cannot drift apart between tests.

Right now FillBank and FillBankWithAHole each walk records 1 to 288 of bank 3. Records that match their condition get a reading: minute n % 60 of hour 8 + n / 60 on 03.06.2024, flow 100 + n, 290 K and 0xE464. The others get SetEmpty. Only the condition differs: n <= withData in one, and n <= 100 with 41..50 excluded in the other. I will move the loop into the shared fixture header as an inline function that takes a std::function<bool(int)> predicate. That header needs <functional>, and Records.h for RecordNumber and ToBcd. A predicate covers both cases, and any future pattern. A count-plus-excluded-range parameter would be awkward and would not generalise.

Each caller becomes a one-line lambda, so the callers' names and behaviour stay the same. Their local includes probably need a check for what is now unused. The values written must not change, or archive and curve assertions shift. The existing tests, which still expect the same points and timestamps, should pin this down. The header comment should document the exact reading so later tests can rely on it.